The two front ends, the widget one and the Qt Quick one, each carry their own copy of the UpDown1 press-and-hold behaviour. That covers clicking at once on a press, repeating after a delay while held, pausing while the pointer is off the half, and stopping on release, hide, disable, lost grab or a click that raises an error. The copies are nearly line for line the same and can drift apart. I want one shared definition of how a held half behaves, used by both front ends. Each front end should keep only its own timings and drawing.

Today UpDownButton and ButtonPairItem each hold a HostGuard reference, a listener pointer, a QBasicTimer and the pressed_/over_/repeating_ fields. Each has its own click() and stop() and nearly the same state table in a comment, the Quick one also listing a lost grab. They also differ in where the timings come from and in how they paint. The widget reads SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate from the style. The Quick item uses its kRepeatDelay and kRepeatInterval constants. The Quick item also stops on mouseUngrabEvent, and it ignores presses that are not its own so they reach the items beneath.

I'll move the state machine into one small Qt-side helper. It owns the guard, the listener, the timer, the held half and the over/repeating flags. It gets the owning QObject so the QBasicTimer can target it, and a callback to request a repaint, since one owner calls QWidget::update and the other QQuickItem::update. The helper exposes press(half, delay), moveTo(half), tick(timerId, repeat), stop(), held() and sunken(). press returns whether it took the press, which lets the Quick item keep ignoring presses on no half or while a half is already held. tick returns false for a timer that is not its own, so each owner still forwards foreign timer events to its base class. Each owner keeps its own Half alias onto the shared enum so that halfAt and picture are unchanged. The old state-table comments shrink to a pointer at the helper's header, and each owner notes only its own timings. The helper also has to move the guarded click, which stops the repeat when a listener throws.

Passing the repeat interval into tick keeps the style lookup in the widget. It now runs on every tick rather than once, which costs little. The stop triggers (hide, disable, ungrab, release) stay in the owners, because they are tied to the event APIs of each toolkit.

Tests should pin these down for both front ends:
- a press clicks exactly once at once;
- a press on no half, or a second press while one is held, does nothing, and in Quick the event is ignored;
- the first repeat waits for the delay, then clicks come at the rate;
- moving off the half pauses clicks and draws it raised, and moving back resumes;
- release, hide, disable and ungrab stop it;
- a throwing listener ends the repeat;
- a double click gives two clicks.